The consuming loops in NativeDecoder and NativeColorConvThread each carry the same hand-copied block. It stamps the wait bookkeeping onto the taken event and writes the "unhandled event" error line. Every fix to that logic then has to be made in each copy. I want one shared definition, with the same behaviour and the same log text.

Today, NativeDecoder::work and NativeColorConvThread::work each take an event from waitForEvent and dynamic_cast it to NativeClientBaseEvent. When the cast succeeds, each sets queuedBeforeWait and eventsBehind on it. When the frame cast fails, each builds an error string from kSourceUnit, __LINE__ and the event type, using "?" if the event was not a native one. The two copies match word for word, so they can drift apart. I'll move both pieces into free functions in the events source, declared in its header next to nativeClientEventName.

__LINE__ must stay in the caller. The helper therefore takes the line and source unit as parameters, so the log still points at the loop and not at the helper. The header needs a forward declaration of NativeClientBaseEvent, because the declarations come before the class. The null case must keep printing "?". A test should check that a non-native event returns null and is left unchanged. It should also check that the logged message text is exactly the same as before.